The arm window often says things that are no longer true, and it is hard to read. A note that a key was refused stays after the next key or after the arm is released. "Run finished" stays after the program has changed. Record still looks usable, or stays on, with no arm attached. A real arm's window gives no hint on how to attach one. Under desktop themes that grey an inactive window's text, the window is faint while the user works in the main window, and in a dark theme the red strain reading is hard to see. The preview's run choice takes the arrow keys away from driving the base.

The arm window's hand note is filled once, from a static hand_hint(), and anything written into it later stays until something else overwrites it. A refused key leaves "refused" on screen indefinitely. A run's end line behaves the same way and does not react to edits of the program. Record is a checkable button captioned "Record" and is disabled at the start. Nothing switches it off or re-captions it when the arm goes away. On a real arm the window adds one fixed label explaining that the pose is estimated. That label is no help when no arm is attached at all. The strain reading uses a hard-coded bold rgb(220, 30, 30) style, and everything else takes the palette as it is. The preview chooses between forwards and reverse with radio buttons, and those consume Left and Right.

The legibility problem comes from how the window is used. The user watches the arm window while the main window has the keyboard, so the arm window is inactive. Some styles grey the Inactive colour group, and that faintness is the cause. I will give the window its own colours from the Active group in an apply_colours step, with the reading and strain styles computed from the palette instead of fixed. Because a desktop can switch its theme while the window is open, apply_colours must run again on palette changes. That is why I override event(). Hard-coding a darker palette would only move the problem to dark themes.

For stale notes I want one place that says what the keys do now, show_hand_state, and a separate tell() for something that just happened. A single-shot note_fade timer of note_fade_ms (4000 ms) calls show_hand_state when it expires. The next key, a release of the arm, or any change of state also calls it right away. Record gets show_recording, which sets the caption and a red recording dot while it is on. Its minimum width is fixed to the "Recording" caption with the icon, so toggling it moves nothing. When hand control becomes unusable because no arm is attached, Record is switched off and disabled. Reattaching must not resume recording, and a jog then must not add to the program. A run's end stays until the program text changes, which run_end_shown tracks. For a real arm, a stacked widget swaps the estimate note for advice on attaching while no arm is present. The main window's Attach arm button gets a tooltip that names the udev rule and --virtual-arm. Replacing the radio buttons with one checkbox keeps Space as the toggle and leaves the arrows to the window's key filter.

The test fixture has to grow first. Windows is hard-wired to a virtual arm on a bench that has one. It needs constructor arguments for whether the arm is present and which ArmSource to use, and the arm window must be built in the initialiser list after the bench.

A table-driven test should walk the states and check six things in each: how the note begins, Record's caption (empty while disabled), whether Record is checked and has its icon, whether the attach advice shows, the run's first line, and the program text. The interesting rows are "released while recording", a refusal followed by another key, by waiting, or by a release, and a finished run followed by a program edit. Timers can fire late, so the wait allows up to twice note_fade_ms.

For legibility I will grab the window during a run that strains the gripper with Record on, and again when idle, under a light and a dark greying palette. In each region I will measure the most distinct pixel against the commonest colour and require at least 4.5:1, separating red pixels for the dot and the strain reading. A last test checks that Space flips the preview's warnings and that Left, held while the checkbox has focus, still sends "0,2,0" then "0,0,0".